The strict chain-JSON checks decide what counts as a blank or untrimmed section or entry name by their own rule. Section names elsewhere, such as when a project is read or restored, are trimmed by the project's shared white-space rule. Both places should agree, so a name the project writes back is judged the same way here.

Right now the validators in this file call juce::String::trim(). In the section-name check, a name passes only if its trimmed form is non-empty, equals the name itself, is not "Init" for the first section, and fits within maxNameBytes in UTF-8. The other name check only requires a non-empty trimmed name within the same byte limit. SectionedProject and the state restore code are moving to Pimbra::trimWhiteSpace from model/WhiteSpace.h. If JUCE's trim strips a different set of characters than that helper, the two sides disagree. A name that the project considers already trimmed could then be rejected as untrimmed here, or the reverse.

I swap both trim calls for Pimbra::trimWhiteSpace and add the include. Everything else stays as it is: the "Init" rule, the byte limit and the isString guard. I keep the name == trimmed comparison, so only the definition of white space changes. A test should feed in names with edge white space, and ideally a character that only one of the two trims would strip. It should confirm that a section name produced by SectionedProject's reading passes the strict check unchanged.